The small helpers that map a card picture and slot to a library index, and that compare short Tag and mark strings, are called very often in the card-matching path. That path should run without per-call overhead, because it runs over every slot.

Right now libraryIndexOf and sameShortText are plain external functions. libraryIndexOf takes the suit from suitRow on the picture's first letter and the rank from valueOf on the slot's Tag. It returns 0 when the suit is negative or the rank is outside 1..13. sameShortText returns false early when the sizes differ and then compares the short texts directly. Both are tiny and sit in loops over slots. With external linkage the compiler is free to keep them as real calls, which probably costs more than the work they do.

I'll mark both with [[gnu::always_inline]] and inline so they are always folded into their callers. A plain inline hint alone can still be ignored. The attribute is GCC/Clang-specific, so the build compilers need a look. Behaviour must not change, so tests should still pin the 0 result for a bad suit or rank, and equal versus unequal or different-length strings. Since these functions become inline, any other translation unit that declared and called them needs checking too.